The editor core cannot search, handle indentation, or match braces, so hosts that send the usual Scintilla messages for these features get nothing back. The messages in question cover setting and searching a target, replacing it, find text, search anchor, search next and previous, tab width, indent, use tabs, line indentation, Tab and Shift+Tab, overtype, zoom, and brace matching and highlighting. These features should behave as Scintilla users expect. Case-insensitive search must also work beyond ASCII: in UTF-8 and in the other code pages. Without all this, the component cannot serve as a code editor.

Today the core's public surface covers text editing, caret movement, styles and margins. Its only request dispatchers are DispatchStyleRequest and DispatchMarginRequest. Nothing in it finds text, and nothing knows a tab width, an indent size, overtype, zoom or brace positions. A host sending search or indentation messages therefore reaches no handler. The need is a set of core operations plus two more dispatchers for the new message groups.

I follow the existing per-group pattern and add DispatchSearchRequest and DispatchCodeRequest, rather than growing one large switch. Search centres on a single Find(from, to, text, flags) that returns a start and end pair, so that needs <utility>. A pair lets the target messages update both ends, and lets the find-text record fill in its found range. Direction comes from the order of from and to, as Scintilla does, so backward search needs no separate flag. Matches must start and end on character boundaries. Without SCFIND_MATCHCASE, letters compare by Unicode simple case folding in UTF-8, and by the code page's own folding elsewhere. Which folding a code page uses comes from a CodePageFoldingSource, set through SetCodePageFolding, with ASCII-only folding when there is none. That brings in the case-folding header.

For code editing I declare the tab, indent and indentation accessors, Tab and BackTab, BraceMatch, Overtype, Zoom, and the brace-light getters. Host values need bounds, so I add kMaxTabWidth (256), kMaxIndentation (10000), and kMinZoom and kMaxZoom (-10 and 20). The dispatchers and setters clamp to these limits. The Impl state these rely on (target ends, search flags, search anchor, use tabs, indent, zoom, brace positions) probably still needs adding and a look.

Several edge cases need care. Columns count a tab as reaching the next multiple of the tab width. A selection ending exactly at a line start does not touch that line. Tab over a multi-line selection indents every touched line as one undo step, and otherwise inserts a tab or spaces to the next stop. Overtype never replaces a line end. BraceMatch requires the same nesting and style. Tests should pin down forward and backward Find, case-insensitive matches on multibyte letters, and search-in-target moving the target. They should cover the replace-target return length, indentation columns with mixed tabs, and SetLineIndentation with and without tabs. They should also check Tab and BackTab undo grouping, brace matching across nesting, and zoom clamping.